On the unit entry page, a keyboard user needs to be able to type a unit from start to finish. Ctrl+S should save the unit from whichever field is being edited, including the text just typed into that field, and the focus should stay in that field. Insert should start the next unit in the sport field and scroll it into view, even when the page scrolls and the user is in the last field far down. Each field the user tabs to should be visible. With nothing in edit, Ctrl+S should do nothing and show no message.

The keyboard tests already cover Insert starting a new unit and the split dialog. What they do not cover is the path a user typing a whole unit takes: Insert, pick the lists, fill the fields, Ctrl+S, and again. I want that path pinned down across fields of different kinds: a plain edit, the date picker, the duration edit and the memo. A shortcut from a field whose value has not been committed yet probably risks saving without what was just typed. A save that moves the focus or resets the page would also throw the user out of place. How the save and the Insert handling are wired in the form still needs a look while I write this. The test's job is to show whether they hold.

The scrolling only shows when the page is taller than its scroll area. So I make the screen report a width of 1920, size the main window to 1920 by 1000, and assert that ScrollBox1's vertical scroll bar has a maximum above zero. If it does not, the message prints the heights of the window, the entry form, the page and TabSheet4, so a layout change that stops the scrolling is easy to diagnose. I judge "in view" by the start of a widget: a rectangle at its origin, at most 24 by 16, that must lie inside the viewport. A memo or a wide field then counts as visible when its start is, and the widget must actually sit inside the viewport.

I move between fields with Tab, not by setting the focus, because that is what the user does and it lets the page scroll as they go. The tool panel beside the page has fields with the same names, so I compare against the actual widget pointers and stop after 120 presses. For the lookup combos I press Down to get the first entry. Typing letters quickly would make the type-ahead read them as one word. Every unit needs a duration, so I type 00:42:00 into DBEdit6 unless that field is the case under test.

For each case I check the stored column directly. Ort and Bemerkungen are compared as text. Datum is compared as the day number 45365 for 14.03.2024. Zeit is compared as the rounded number of minutes, 37, so a fractional day does not make the comparison flaky. I call UpdateAllActions before Ctrl+S, as the program does when idle, because the enabled state of the save action probably depends on it. I also require PressKeyOrShortcut to report that the key was handled, the state to return to dsBrowse, and the focus to still be on the field. If the save fails, the assertion prints the last scripted message.

After the loop, the table holds the fixture's one unit plus one per case, and no message has come up. Then, from DBMemo1 at the bottom, Insert must again land in DBLookupComboBox1 and bring it into view. That is the case most likely to leave the sport scrolled out of sight. Insert itself should not count as a consumed shortcut there, which matches what the earlier Insert checks in the loop expect.

Last, I cancel the insert and press Ctrl+S again with nothing in edit. It must be unhandled, add no unit and raise no message, so the shortcut does nothing unless there is something to save. The new test needs QScrollArea and QScrollBar included. If the test fails, the fix belongs in the entry form's save and focus handling, not in the test.